On the quest and dialogue tabs, a field label that is wider than its grid column gets cut off, and the user can't read the whole caption. This happens most where Tahoma isn't installed. Every label should show its full text inside its column without running into the neighbouring label.

Right now the grid helpers size each caption to its text and then cut the width to the column pitch less 4 pixels. A long label in a wide font loses its tail. That gets worse off Windows, because the font is fixed to Tahoma at 11 pixels, and without Tahoma the fallback font draws wider. I'll let the font fall back to DejaVu Sans Condensed, which is about as narrow as Tahoma. I'll also fit each label instead of clipping it: tighten the letter spacing in quarter-pixel steps down to -1, then drop a pixel and reset the spacing, and stop at 9 pixels. Clipping or eliding with "…" would still hide text, and widening the columns would break the pixel grid. Labels that already fit keep their font untouched. If the font has no pixel size, I take one from QFontInfo first.

In this quest tab test I add a check that sizes the tab to 923 by 860, shows it, and expects an empty list from a shared UnreadableLabels helper. The dialogue tab gets the same check.